A project with many tooltips whose horizontal and vertical margins are set near the 32-bit limit is only a few kilobytes when first written. Once it is opened and saved again, through the designer's normal save or the recovery copy, it probably grows far larger, because each tooltip seems to be drawn at view size just to be written. Saving should keep such a project about as small as it was when opened, and reopening it should give the same tooltips with margins held at the largest margin allowed. A test should guard this.

Judging from the symptom, the save path and the recovery writer both seem to make a tooltip's picture before they write it, even when that tooltip came from the project's own record and has not been changed. A loaded tooltip whose margins are clamped to VTND_ToolTip::kMaxMargin then gets drawn as large as a view can be, and the record grows to match. So a project that was a few kilobytes when opened becomes many megabytes when saved. The earlier test about hostile records already requires that pictures are made only when a tooltip is shown and stay within a view. This case is about writing: a tooltip that is only being saved should not be drawn at all.

The fix itself belongs in the save code, and I still need to look at where WriteBytes and SaveFile decide to render. Here I am adding the test that holds it in place. I build 32 tooltips with FullTooltip and set both margins to 0x7FFFFFF0, which is still a valid int32_t. I write them with WriteBytes and open them with LoadBytes. Then I save them both ways: SaveFile to a temporary path, and WriteBytes again for the recovery copy. Both results must stay under 2 MiB. Passing a hand-set margin straight through a write and a load checks the opened state, not the editor's state, which is the case that went wrong.

For the path I use TempDir with getpid in the name, so parallel test processes do not collide. That is why unistd.h is included, and filesystem is included for file_size and remove. I remove the file right after LoadFile and before the assertions on the reload, so a failure does not leave the file behind. The 2 MiB limit is loose on purpose: a few kilobytes is expected, and anything near view-sized pictures would be far over it.

After the reload, the test finds "wide31" with DesignerTooltipsNamed. It checks that both margins come back as kMaxMargin, which shows the clamp survives a round trip. It also checks that the SWtooltips list count matches the original world's, so shrinking the output has not dropped any tooltips.